When a board document routes an update query, an earlier target that only has a command handler answers first and enables the item. The selected protocol's own update handler for the same command never runs. Because of that, a protocol cannot disable or check such a command. A real update handler anywhere along the route should decide the item's state.

Today CTVRCmdTarget::OnCmdMsg answers CN_UPDATE_COMMAND_UI in one of two ways. If m_updates has an entry for the ID, that handler runs. If not, and m_commands has the command, it calls Enable(TRUE) and returns TRUE. CTVRBoardDoc walks the document, then the template, then the protocol, and stops at the first TRUE. So the document or template claims the query just by knowing the command, and the protocol's update handler is unreachable. Reordering the route would change which target runs CN_COMMAND, so I don't want to do that.

Instead I'm adding a second update code, CN_UPDATE_HANDLER_ONLY, which the header now defines. The base target treats it like an update query but skips the "offer a known command" fallback. The board document runs the whole route with that code first. If no target answers, it falls back to the normal route. A null pExtra still returns FALSE. Tests should check three things. A protocol's update handler wins over an earlier target that only has the command. An earlier update handler still wins over a later one. A command-only item with no update handler anywhere is still enabled.